Loading the task list is slow when there are many tasks. For every task it reads the headers, render mode, wait-for text, record selector and elapsed time with a separate query each, and schedule listings do the same for their settings. A list of thousands of tasks runs thousands of small queries. Each task's settings should be read together so the list opens quickly. The values loaded must not change, and files from before the settings table must keep working.

Today every setting goes through TaskOptions::Read, which runs its own select on taskopts for a single name. TaskInfoLoader::FromRow calls it for Headers, Render, WaitFor and Elapsed. It then calls ReadRecordSelection, which does one more read for the type and, when the type is "1" or "2", another for the selector. ScheduleStore::NextRunText does the same kind of per-name lookups, so the cost scales with tasks times settings. My plan is to read all of a task's rows in one "Select name, value From taskopts where tid = ..." into a map and look names up in it. The map is a std::map with std::less<> so a string_view name works without building a string. Keeping one query per task is less ambitious than one query for the whole list, but it leaves the existing call sites and their signatures intact.

The behaviour has to match Read exactly. A DbError, for an old file with no table, gives an empty map, so every lookup returns an empty string as before. A name stored twice keeps its first row, which is why I use try_emplace. ReadRecordSelection gets an overload that takes the map, and the connection version forwards to it, so its type checks ("1"/"2", empty text) stay in one place. FromRow and NextRunText also gain overloads that take the values. Tests should cover the missing table, a duplicated name, an unknown selector type, and results that match the per-name reads.